The MaxiCode drawing code, like the other symbology renderers, creates a solid brush, selects it into the caller's device context, and later restores the old brush and deletes the new one by hand. It does this once for the whole symbol and again for each ring of the finder pattern. This cleanup is repetitive and easy to get wrong. A missed or reordered step, or a new early exit, would leak a GDI brush or leave it selected in the caller's DC. The brush should be restored and freed reliably on every path, and the rendered output should not change.

In DrawMaxiCode a brush in c.settings.colour is created and selected for the whole function. The previous brush is restored and the new one deleted only after batch.Flush. DrawMaxiCodeFinder runs inside that span. For each of up to six rings it creates a brush and a pen in the ring colour: c.settings.colour on even rings, white on odd ones. It selects both, draws the ellipse, then restores and deletes them in reverse order. Every step carries its own null check. The same pattern appears in the DataBar, Data Matrix, stacked, postal and PDF417 bitmap paths, so one shared guard in core fits better than a fix in this file alone.

I will use a scoped brush-selection type, SelectedBrush, that takes the DC and a colour. It creates and selects the brush on construction, and on destruction restores the old brush and deletes its own. It has to keep the current null behaviour: if creation fails, select nothing; if selection returns null, restore nothing. In DrawMaxiCode the guard lives until the function ends, so the brush is released right after the final Flush, as it is now. The finder is the interesting case because its guards nest inside the outer one. Each ring's guard restores the outer colour brush when its loop iteration ends, and the outer guard then restores whatever the caller had. That LIFO order is exactly what the hand-written code relied on.

The pen stays managed by hand for now. It is selected after the brush and restored before the ring's brush guard runs, so the two do not interfere. A test should draw a MaxiCode symbol and then check that the DC's selected brush is the one it had before the call. It should also check that every brush created is deleted, including the six ring brushes, and that ring colours still alternate starting with the symbol colour.